This header breaks from the project's formatting style. One inline member function sits on a single overlong line, and a small template helper uses attached braces and a same-line early return. The code should be reformatted to the shared house style, with no change in behaviour, so it reads the same as the rest of the codebase.

Inline declarations in this class mostly stay on one line. FilterChannel is longer than its neighbours, so I break it into a body with the opening brace on its own line. The private template SetAndInvalidate also needs work. Its opening brace is attached to the signature and its early return shares a line with the if. I move the brace to its own line and put the return on an indented line of its own. The logic stays the same: compare, assign, then Invalidate. I leave the short one-liners BiasCurve and MixChannel alone, because they already fit.

This is whitespace-only, so I don't need a new test. The existing build and tests should still pass. Other files are getting the same brace, line-length and include-order treatment. I'm not changing any symbols, so there is nothing else to update.